Saving many held forms as new files at the closing step is slow. Each file is written and flushed to disk one after another, so a hundred files take a hundred flushes' worth of time. The closing step should write a whole batch of new files at once. Each file must still be whole or absent, and each one must report on its own whether it was written, whether its name was already taken, and why it failed.

Today the only tool is writeNewFileAtomically, which writes one file, syncs it, renames it into place and then syncs the folder. Callers such as the save of held forms loop over it, so every file waits for its own flushes. A disk flushes many files in one go about as fast as it flushes one. So the cure is to have several writes in flight together, not to weaken the per-file guarantees. I am adding a batch entry point that takes a vector of files, each carrying its path and bytes plus its outcome (written, taken, reason). Worker threads pull the next index from an atomic counter and call the existing single-file writer, so each file keeps exactly its current all-or-nothing behaviour.

I cap the workers at eight and at the number of files. The calling thread is one of them. If creating a thread throws system_error, I stop making threads and the ones already running cover the remaining files. Every worker is joined before the result is returned. The result is true only if every file was written. The header needs the new struct, and the benchmark should compare the batch against one-by-one saving. A test should pin down three things: a taken name keeps its old contents and is flagged taken, every other file arrives whole, and under a file-size limit the small file stands while the large one fails with "File too large" and leaves nothing behind.